The traces plot misses short events. A brake stab, a one-record gear change, or a quick loss and recovery of time can fall between two drawn points, so they never appear on screen. Panning or zooming can make them flicker in and out, and what shows depends on the plot's width. Every spike or dip that the recorded data contains inside the shown window should appear at its full height, whatever the plot's size. The plot should also stay fast to draw when it handles a whole lap on a wide screen.

Today BuildLapTraces takes a sample count and returns at most that many plus one evenly spaced coordinates. They cover the window widened by a third on each side, clamped to the lap, and never closer than 1 cm. Each lap's value is read at exactly those coordinates. The existing test asks for 300 samples over a 300 m lap and expects 301 distances. The pane asks for at least 600 samples. This is point sampling, and it aliases. With a record every 25 cm and a sample every few metres, a three-record brake spike is almost always skipped. A delta that rises to 0.4 s and falls back between two samples disappears too.

Asking for more samples does not fix this. It only makes a miss less likely and costs more, and a plot cannot show more than one value per pixel anyway. So I want to cut the stretch into columns, roughly one per pixel, and keep each column's extremes. Each column gives two points, at its start and at its middle. Where the lap has records inside the column, those two points are the smallest and largest values the curve takes there, counting the value at the column's start. They go in the order the lap reaches them, so a lift before a brake still reads in the right order. Where no record falls inside a column, the two points are just the curve's values at those two positions. One more point closes the stretch, which gives 2 × columns + 1 points. The header comment has to say all of this, and the parameter becomes `columns`.

Doubling the points and then drawing every segment would make the plot slower. So I also want a thinning step, PointsToDraw. Given the pixels per unit of key and of value and a pixel tolerance, it keeps the first and last points and the end of each longest run that one straight line passes within tolerance. Stairs, which is how gear is drawn, need a different rule. There a point may go only when it and the next point stay within tolerance of the last point kept, so only repeated values drop. NaN points must be kept together with the point before them, so a gap stays a gap instead of being bridged.

On the pane side, columns derive from the plot width, with a floor of 300. A short single-shot timer reruns the resampling after a resize. A graph subclass draws thin solid lines as one polyline per gap-free stretch, which keeps the drawing cheap. A benchmark for the whole-lap build at 1500 columns lets me watch the core cost.

Edge cases: the reference lap's delta must stay exactly zero everywhere. No laps still means no curves. Columns should never go below 1 cm wide. A column that holds a spike must not smear its value into the columns next to it.

For tests, the existing one moves to 601 points. A new test builds a 3000 m lap at 25 m/s with 100 columns (30 m each, 201 points). Lap 0 brakes for three records around 1234.5 m and drops a gear for one record. Lap 1 crawls from 1500 to 1510 m and recovers by 1530 m. The test pins column 41: it starts at 1230 m, brake goes 0 then 100, and throttle goes 100 then 0. The lowest gear value is 1. Brake stays flat elsewhere. Lap 1's delta reads 0, then 0.4, then 0 around column 50, and 0.4 is its maximum. A second test runs the thinning on a flat stretch, a ramp, a bend, a spike and a NaN gap. It checks that every dropped point lies within tolerance of the line through its kept neighbours, that the spike, the gap and the point before it stay, that the result thins below 120 points, and that a stairs case keeps indices 0, 3, 4, 6, 7, 8.